The end-of-run check that no temporary file named after this test process is left behind reports false failures. A file with the "CBx-<pid>-" prefix may already be in the temporary directory, left by an earlier process that had the same process id and was killed. Such a file is not this program's leak and must not fail the run. Files the program itself leaves should still be reported.

Today `NoTemporaryFileLeft::TearDown` scans `platform::TemporaryDirectory()` for every entry whose filename starts with "CBx-" plus the current process id plus "-". It reports all of them as left over, and the test run fails when that list is not empty. Process ids get reused. An earlier process that got this same id and was killed before it cleaned up can leave a matching file behind. That file then shows up as this run's leak, even though this program never touched it. The check has no way to tell whose file it is, so what it needs is a baseline.

I will pull the directory scan out into a static helper that returns the matching filenames. `SetUp` will store the result in a member before any test runs. `TearDown` will then report only the names that are not in that stored list. A linear `std::find` over the baseline is enough, since the list will almost always be tiny. I will keep the `std::error_code` overload of `directory_iterator`, so an unreadable directory gives an empty list rather than an exception. I will leave the message text and the "no temporary file ... left" line as they are. One edge case stays open: if this program leaks a file whose name happens to match a pre-existing one, it goes unreported. That seems acceptable because the names probably carry a unique suffix, but it still needs a look. A useful test would create a prefixed file before the environment's `SetUp` and confirm that `TearDown` stays quiet about it, while a file created later is still flagged.